When the sensor's port is lost, the angle display greys the digital readout, but the dial picture and its needle look exactly as they do when everything is fine. A needle frozen on an old value therefore looks current. There is also no way to show that readings have simply stopped arriving while continuous reading is on. The whole dial view should look plainly dimmed while not live, yet stay readable. A stale readout should look different from a lost one, and not live should win when both apply.

Right now SetLive saves the readout's segment colour when going not live, sets the segments to clGray, adds a tooltip, and restores the saved colour when the sensor comes back. Only ssaValue is touched, so the dial in Dst, where the composer draws the needle, gives no sign at all. The interface is also gaining SetStale, which I have to implement. With two flags, doing the colour save and restore in each setter would break. If the readout goes stale and then not live, the second save would record green as the "live" colour. So I keep live_ and stale_ and send both setters through one ShowState. A marked_ flag makes sure the real colour is saved only on the first move away from current. The segments show clGray when not live, otherwise clGreen when stale, otherwise the saved colour. The tooltip follows the same order.

For the dial I could dim the picture inside the composer. I'd rather not touch how the picture is built. I put a QGraphicsOpacityEffect at kNotLiveOpacity, 0.4, on Dst while not live and clear it otherwise. setGraphicsEffect takes ownership, and setting nullptr deletes the old effect, so nothing leaks. Stale alone does not dim the dial.

Tests should cover each order of stale and not live. They should check that the original colour comes back once both clear, that grey wins over green, and that the tooltip text is right in each state. They should also check that Dst has an effect only while not live. The header comments need updating too. The code that calls SetStale on reading timeouts probably still needs a look.